Opening an MP3 whose sample rate is not 44,100 Hz goes wrong in two ways. Sometimes libmpg123 itself fails while opening the stream and prints a message on standard error, which breaks quiet runs and captures. Other times the library quietly resamples the stream to 44,100 Hz, crudely, and the sound is accepted and played. What we want is simpler: every well-formed MP3 opens cleanly and silently, and any stream not at 44,100 Hz is then refused with the normal format error. Sound at 44,100 Hz must keep working exactly as it does now.

Today `newHandle` turns off every output format and then allows only one: `outputRate`, stereo, signed 16-bit. It then installs our reader callbacks and opens the handle. Later, `openDecoder` scans the stream and asks `mpg123_getformat` for the rate, and refuses the stream unless the rate equals `outputRate`. The problem comes from that one allowed format. A stream at another rate has to be fitted to it. When libmpg123 finds no way to fit it, it fails inside its own code and writes to standard error, even though `MPG123_QUIET` is set. When it does find a way, it resamples, and `mpg123_getformat` then reports the output rate, not the stream's rate. That crude conversion gets through our rate check.

My fix is to allow 16-bit stereo at every rate the library lists through `mpg123_rates`, so that any standard stream opens without complaint. I stop at the first `mpg123_format` call that fails, and when the list is empty the loop simply does nothing. For the check in `openDecoder`, I read the stream's own rate from `mpg123_info` (`info.rate`) and drop `mpg123_getformat`, because the frame info describes the stream and not whatever output format was negotiated. Keeping the single allowed format and adding a second check afterwards would not help, because the noisy failure happens before we ever get a say. The refusal keeps going through `closeDecoder` and sets `*error` to `audioErrorFormat`, the same as before.

There are some edge cases to keep in mind. The length check still multiplies `mpg123_length` by `bytesPerFrame` and compares the result with `audioLengthLimit`. For a refused stream that no longer matters, because the rate test fails first. Because `ready` is now assigned in several steps, it can no longer be `const`. `MPG123_FORCE_STEREO` stays set, so mono streams still come out as stereo. The header-frame comment about gapless trimming does not change.

A test should check three things. A 44,100 Hz MP3 still opens and decodes the same as before. MP3s at 48,000 Hz and 22,050 Hz are refused with `audioErrorFormat`. And nothing is printed to standard error in any of these cases.